Tests that run inside their own mounts, often as root, cannot make a folder unreachable through its permissions. Root walks past a mode 000 folder. That leaves permission-denied paths untested. We want a way to drop those powers within such a test, and a reported failure when they cannot be dropped.

The test helpers already let a body running in its own mounts fill a small disk, remount a folder read-only, or set the immutable attribute. None of them make a chmod 000 folder work as intended. A process that holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH or CAP_FOWNER passes over the mode bits, so under root the permission-denied path is never reached. Changing the uid would also drop everything else the mount setup needs. Instead I read the current sets with capget, clear only those three capabilities from the effective, permitted and inheritable sets, and write them back with capset. I use the raw syscalls with _LINUX_CAPABILITY_VERSION_3 and index with CAP_TO_INDEX and CAP_TO_MASK, so no libcap dependency is needed.

If either call fails, the function returns false with a "capget: " or "capset: " prefix plus strerror. This is a one-way drop, so it only belongs inside the body's own process. The header gets a declaration stating that. Since a body might throw, the expect macro also needs to fail when the result starts with "threw: ". A test should chmod a folder to 000 after the drop and check that opening something inside it fails.